The command-line calculator cannot compute a definite integral, and it does not understand piecewise functions written with braces, such as {x^2, x<0; x+1, x>=0}, even though users draw such functions. I want `--integrate <expr> <from> <to>` to print the integral's value and, on a second line, the area between the curve and the axis. Where possible these should be exact forms such as 8/3 or π/2 with a decimal after them. A divergent integral should say so. An integral over a stretch where the function has no values should be refused with its reason. Piecewise functions should evaluate, and should give their zeros and extrema, like any other function.

Today the calculator reads an expression and evaluates it at a point, or lists zeros and extrema over an interval. The compiled evaluator knows constants, x, polynomials and register programs, but not a brace-delimited list of pieces with conditions. So a piecewise text is probably refused as unreadable, and there is no integration mode at all. Documents can already hold a piecewise function row, so the calculator and the evaluator behind it lag behind what users can type.

On the evaluator side I'll give CompiledExpression a Piecewise result kind, built from the parsed tree. Its evaluation picks the first piece whose condition holds, and gives NaN where none holds, so the calculator prints "no" for {x, 0<x<1} at 1. Zero and extremum searches should not treat a jump as a zero or miss a kink. They need the piece count, the piece at x, each piece's value regardless of its condition, and the condition boundaries. Then each piece is searched on its own stretch, and the boundary points are checked separately. That way the step {-1, x<0; 1, x>=0} gives no zeros, while {-x^2, x<1; 2-x, x>=1} reports maxima at 0 and at 1. I prefer this to sampling the whole function blindly, which would report the jump as a sign change. Full-width braces, commas, semicolons and ≤/＞ should read the same as the ASCII forms. A malformed condition should give the usual message with a character position, e.g. "第 6 个字符：'<' 后缺少运算数".

For integration the command takes the expression and two bounds. The bounds are read as expressions, so pi, 2pi and e work. A bound that cannot be read gives "X 的值不正确" with status 1, and a missing bound is a usage error with status 2. Reversed bounds give a signed value, while the area stays positive: x from 1 to -1 gives 0 and area 1, and sinx over 0..2pi gives 0 and area 4. Improper ends must converge where they do (1/sqr(x) on 0..1 is 2). Interior poles such as 1/x on -1..1, or tanx crossing π/2, print "发散" and exit 0, since that is an answer, not an error. A function with no values inside the interval, like sqr(x) on -1..1, is refused with its reason and status 1. Piecewise integrands are split at their boundaries, so {x, x<1; 1, x>=1} on 0..3 gives 2.5.

Output formatting should reuse the calculator's exact-value recognition. Clean numbers print plainly, and values recognised as fractions or π multiples print as "8/3 ≈ 2.66666666666667" or "π/2 ≈ 1.5707963267949". The area line is prefixed "面积" and a tab. Parameters like --a 3 must reach the integrand.

Tests should pin each of these outputs and exit statuses exactly. That covers plain, exact-form, reversed, improper, divergent, undefined and bad-argument integrals, with stderr dropped only for the usage case. They should also cover piecewise evaluation, the no-piece "no", full-width syntax, zeros, extrema and the parse-error message.